The series export and import flows still reach straight into the user's database. They hand the raw database handle to the battery store, to series loading and to the importer. The rest of the exchange code, along with battery history and the tests, now works through the per-user stores, so these two entry points are the odd ones out. They keep the database coupling alive and can't run against any other store backend. Export and import should behave exactly as they do today for the user: the same checks, dialogs, damaged-value prompt and refusals. They should just be built on the user's stores.

Right now runSeriesExport and runSeriesImport bail out unless the context carries a user database and a prompter. They build a BatteryStore from *context.user. exportOne passes the same database to loadSeriesFile, and the import path constructs SeriesImport with it. loadSeriesFile and importSeriesFile already take a UserStores& instead of a Database&. The bench and the tests build SeriesImport from stores and BatteryStore from stores.batteries(). So this file no longer matches the signatures it calls, and the cause is plain leftover coupling.

The fix is to read the stores from the context. I'll guard on context.stores instead of context.user, pass *context.stores to loadSeriesFile and SeriesImport, and build both BatteryStore instances from context.stores->batteries(). I could keep the user check alongside the new one, but nothing here needs the raw database any more. Guarding on what is actually used keeps the early return honest: when no stores are present, both functions return false before any dialog opens, as they did before when the user was missing. I need to include the user stores header. The ExchangeContext struct probably has to gain a stores member, and whoever fills the context has to set it. That still needs a look, because a context without stores would now silently refuse to export or import.

Nothing else in the flow moves. The damaged-value message keyed 4212, the path request, the file-open failure, the refusal reporting and the dialogs stay as they are. A test should pin down three things. Export through a context with stores still raises the damaged prompt when values are damaged. Import through the stores ends up in the chosen battery. A context lacking stores makes both functions return false without prompting.